Today the channel configuration only knows three drivers: socketcan, virtual and scripted. There is no way to feed a recorded CAN log back into programs as if it were a live channel. We want a "replay" channel that can be listed in the configuration file like the others. It should name a log file relative to the configuration file's folder, and it should accept a playback speed (0.1 to 100 times the recorded pace, or "max") and an option to loop. That lets captured bus traffic be replayed for debugging and bench tests. A process should also be able to bring its own replay channel without editing the file.

The header documents the configuration line format and declares ChannelSpec, which today carries the driver, name, target, numbers, the fifo size and the nowait flag. loadChannelConfig either reads the file named by KELVANORE_CAN_CONFIG or falls back to the default. Adding a replay driver means the spec has to hold its options. I'm adding replaySpeed (default 1, with a sentinel meaning "max"), replayLoop, and replayPaused. replayPaused is never written in the file; it exists for the replay code that starts it later. I document speed= and loop in the format comment, list "replay" among the drivers, and note that the third field is a log path resolved like a script path.

In the parser I make speed= and loop valid only on replay channels. Anywhere else they fail with the "unknown option" wording plus a hint, so a typo on a virtual channel doesn't get silently accepted. Speed parsing uses from_chars. It must reject an empty value, trailing junk and zero, and anything out of range goes through the shared validity check. It must also reject a literal number equal to the max sentinel, so that only the word "max" can produce it. The usage message gains "log" for the third field.

For a process's own replay channel I split file loading into a helper. The public loadChannelConfig then puts the process replay channel first, when there is one and the file parsed fine. It removes any file entry with the same name so names stay unique, and it updates channelLines. Tests should pin down the driver list in the unknown-driver error, bad speeds (200, 0, "fast"), loop on a virtual channel, and correct parsing of 0.25 with loop, of max, and of the default 1, with the base directory kept.